The image decoder tests check two things separately. One test writes a two-colour picture as PNG, JPEG and WebP and checks that each thumbnail keeps its aspect and its picture. The other test blocks Qt's global thread pool and checks that decoding still finishes, but it only looks at thumbnail sizes. A decode that comes back the right size with the wrong content would pass it. I want one test that checks size and picture for every kind of still image, with the global pool blocked. That covers both concerns without repeating the same formats twice.

Right now `formats` is data-driven over png, jpeg and webp. It saves a 1600×800 red/blue `halves` picture, asks for a 160 box, and expects 160×80 with red near (0.2, 0.5) and blue near (0.8, 0.5). `decodesKeepOffTheGlobalPool` builds a 2000×1200 `halves` picture into a list of files. Per its comment, that list covers a JPEG that libjpeg scales while decoding, PNGs the reader shrinks or decodes whole, and WebP. It occupies the global pool, decodes everything on its own `QThread`, and compares a `QList<QSize>` against all 320×192. The second test already goes through every format of the first, and the cases it adds are more demanding. Only the picture check is missing, so `formats` is redundant except for that.

I'll fold the picture check into the pool test and drop `formats`. The other way would be to keep `formats` and add a blocked-pool row to it. That would repeat the pool-blocking setup once per row for no gain. The test's comment gets rewritten so it states both promises: shrunk with aspect and picture kept, and never through the global pool.

The worker keeps only the decoded `QImage`s, not their sizes. QTest assertions shouldn't run on the worker thread, so all checking stays on the main thread after the pool is released and `finished` is verified. There I loop over the images with `std::as_const` and check each size is 320×192 and that red and blue sit on their sides. The loop alone would pass quietly if the worker produced fewer images than files, so I also compare `images.size()` with `files.size()`. The sample points at 0.2 and 0.8 stay well away from the seam. The JPEG and the shrink averaging should leave those areas clearly red and blue for `near`'s tolerance. Every decode path named in the comment now gets the same two checks, on a thread of the test's own, with Qt's pool unavailable.

Nothing outside this test file should need to change. Other suites are being simplified in the same spirit, merging data-driven rows into single tests.